Every script context that is backed by a Platform (the script checker and the per-session scripts) repeats the same forwarding of clock, random and timer creation to that platform, and each keeps its own reference to it. The goal is for that shared plumbing to live in one place so new platform-backed contexts don't copy it. Script behaviour, including os.date output and its errors, must stay exactly the same. While in the date code, its naming should read more clearly.

Today ScriptCheck and SessionScripts each derive from ScriptContext, hold a Platform& platform_, and override clock(), random() and createTimer() with one-line forwards to it. I want one intermediate base that takes the Platform in its constructor and provides those three overrides. Both classes then derive from it, pass the platform to it in their initializer lists, and drop their own platform_ member and the three overrides. Before that, I need to check whether either class still uses platform_ for anything else. The rest of their interfaces, such as mayAnswer, showInfo and showError, stay as they are.

In the scripting library's osDate, the local string_view holding the whole format is named spec. That sits awkwardly next to the per-conversion handling, where the error text speaks of an "invalid conversion specifier" and a separate conversion string is built for each %-sequence. Renaming the whole-format view to pattern keeps "specifier" meaning a single %X. The behaviour does not change. A leading '!' is still stripped and selects gmtime_r over localtime_r. "*t" still builds the table. Each '%' still takes an optional E or O modifier and must be followed by a character found in DateConversions, or it raises the argument error. One long statement wraps onto two lines after the rename.

Tests should show that os.date results are unchanged for plain text, '!'-prefixed UTC formats, "*t", E/O-modified conversions, and a trailing or unknown '%'. They should also show that scripts run under both the checker and a session still read time, random numbers and timers from the platform they were built with.